At start-up the program only shows a read-only tree of the default catalogue. It loads default.hvt from the program folder, or a file given on the command line, into a bare window with a status line. None of the real application is reachable: no menus, no toolbar, no value editor, no registry access, no language texts, no start-up checks. The entry point should start the real main window instead. It should open the registry first, set the program's name and icon, pass the program folder and command-line arguments on, and exit if the window's start-up refuses to continue.

Today main builds a QMainWindow by hand. It converts each node caption from ANSI through AnsiToUtf16 and fills a QStandardItemModel recursively with AddChildren. It loads either argv[1] or applicationDirPath plus "/default.hvt" with LoadDataFile, and reports the node count or "Could not read" in the status bar. The title is hard-coded. This was always meant as a first stage. Now that TFormMain exists and owns the tree, language pack, settings, dialogs and start-up steps, the entry point should only do the process-level work.

I keep in main what only the process can do. That means the application name and display name, the window icon taken from ToolbarIcon("program"), and opening the registry backend. OpenDefaultRegistry can fail. I do not abort on failure, because the window can still run and every registry command will then report the key as missing. So I print the error to stderr and also show it through the dialogs object. The error text is UTF-8 and the dialogs API takes ANSI, so it goes through Utf8ToAnsi. At that point the dialogs object has no owner yet, which is acceptable for one message before any window exists.

TFormMainOptions takes programDir with a trailing separator, so I convert applicationDirPath with FileNameFromQt and append "/". The arguments go in raw, all of argv from index 1 on, because the form decides what they mean, for example the maintainer switch on the first one. The old argv[1] file logic moves out of main. The form now sets currentDataFile_ to the default itself, and any other use of the arguments still needs a look on the form side. After construction I call dialogs.SetOwner(&window) so later messages are parented to it. FormShow returns false when start-up must end, such as a failed start-up password. In that case I return 1 before show(), so the window is never visible.

The form's behaviour is covered by its own offscreen tests with scripted dialogs and a temporary registry folder: the default catalogue loads, the three messages appear when the file is missing, and an unreadable file gives its message. main itself is thin, so a test there would mainly confirm that a failed registry open still lets the program start and that a false FormShow exits with status 1.